The simulated host has no way to make the IPv4 forward-table query fail with an arbitrary error code. It can only report "no data". Tests need to put a machine into a state where that query returns a chosen error. That state has to survive the machine's JSON save and load, so the error-handling paths in the route code can be exercised.

Today the simulated GetIpForwardTable either sets table.error to kErrorNoData or builds rows from SortedRoutes. A test cannot ask it for any other failure code. I want a per-machine field, forward_table_error, that defaults to 0. When it is nonzero, GetIpForwardTable returns early with that error and no rows. Keeping it as an arbitrary numeric code, not a boolean, lets tests pick whichever Win32 error they care about. The existing kErrorNoData branch still comes first in GetIpForwardTable, so that condition still wins over this field.

The Machine state is serialized. In this file, to_json gains the new key, and from_json reads it with j.value and a default of 0u, matching how dns_cache_flushes is handled. That way older saved states without the key still load. A test should set a code, round-trip the machine through JSON, and check that the forward-table query returns exactly that code.